The JSON report key names ("name", "time", "cpu", "ram", "vms" and the rest) are spelled out as literal strings separately in the report writer, the hypervisor simulator and the report summary reader. A key renamed in one place silently breaks the others. Each key should be defined once and shared by every producer and consumer of reports, so they cannot drift apart.

ResumeRapport::ligne currently reads the report fields with QStringLiteral("name"), "time", "vms", "cpu" and "ram". The writers build the same keys by hand. RapportSonde uses byte strings such as ",\"time\":", and HyperviseurSimule concatenates prefixes like "{\"name\":\"". Nothing ties these spellings together. On the writing side I am moving to shared byte prefixes, each carrying its key and its decimal count. The reader needs QString keys for QJsonObject::value, so it should take them from a shared ClesRapport set of constants and not keep its own literals.

I would rather not derive the reader's keys from the writer prefixes, because those include the comma, quotes and colon. Plain names are the natural shared source, and the prefixes can probably be built from them. Behaviour must stay exactly the same: missing or mistyped fields still fall back to inconnu, and the output format is unchanged. A test should check that a report produced by RapportSonde::ecrire round-trips through ligne with the right name, cpu, ram and VM count, and also cover a report without the vms array.